When `-EncInfo` cannot read an adapter's enclosure list, the command prints "Failed to get Enclosure List..." and exits with 1, whatever the cause. It doesn't say what the firmware reported, so a refused status and a failed ioctl look the same.

The failure should still be named. Then the firmware's error description should follow when there is a status, and the command should exit with that status, or with 255 when the ioctl itself fails.

With several adapters, a failure on a later adapter should print on a line of its own. It should not be glued onto the previous adapter's last line. It should end the command there.

Today the enclosure-info path treats a failed enclosure-list read as one generic failure. The existing end-to-end case injects status 0x03 on opcode 0x09010000 and expects "Failed to get Enclosure List..." followed by exit code 1. Nothing about the firmware's answer survives. Several other commands are moving toward naming a failed read and ending with its status, such as AEC settings, the OEM read and the firmware-flash reads. Enclosure info should behave the same way. For a status it should print the named failure, then the FW error description, then exit with that status. For status 0x03 that means the invalid-arguments text and exit 3. For a failed ioctl it should print only the named failure and exit 255, which shows as "ffff" in the exit line.

The harder part is the multi-adapter display. Adapter 0's output ends on an open line, "Number of Chassis             : 0 ", with no newline. On a healthy host, adapter 1's first line, "    Number of enclosures on adapter 1 -- 1", is appended to that same line. That layout has always been the output, so I keep it unchanged. But if adapter 1's list read fails, the failure message must not land on the chassis line. It needs a newline first, then "Failed to get Enclosure List...", then the description if there is a status. The command then stops, so nothing about adapter 1 is printed. I'd rather add the break only on the failure path than change the healthy layout, because callers probably parse the existing output.

Two edge cases matter. Failures can be reached through `-aALL` or an explicit list like `-a0,1`. Both need to stop at the failing adapter with its status, not carry on and return a generic code. A status with a known description (0x0c, "specified device does not exist") should show that description. A failed ioctl has no status, so there is no description line, only the named failure and 255.

For the tests, I split the existing single-adapter case into two. One keeps status 0x03 and now expects exit 3 and the invalid-arguments text. The other injects an ioctl failure on 0x09010000 and expects 255 with no description. The multi-adapter scenario needs a two-adapter preset run through QUILLCLI_SIM_HOST. I'll add a small `runOn` helper that runs the command against a given preset folder and registers both that folder's parent and the run's work directory for cleanup.

The new test first pins the healthy join of the chassis line with adapter 1's first line. It then injects the fault with `--host 3` so that only the second adapter fails: status 0x0c with `-aALL`, and an ioctl failure with `-a0,1`. For each, it checks:
- the exit code;
- the exact tail of output, from the chassis line through the newline, the named failure, the optional description and the exit line;
- that "adapter 1" never appears in the output.

Checking the tail rather than the whole output keeps the test independent of adapter 0's full display.